Today the style draws the toolbar extension arrow as soon as a menu bar or toolbar asks for its icon. The bar asks for it when it is built, because it creates its extension button at once. That button is shown only when the bar is too narrow for its entries, so most bars pay for drawing a picture nobody sees. The arrow should be drawn only when it is first actually shown. It should still look the same and take the same colour from the palette, and its reported size should stay unchanged.

Right now `AppStyle::standardIcon` handles `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` by calling `extensionArrow` directly. That function paints a pixmap with the palette's `ButtonText` colour and wraps it in a `QIcon`. The menu bar makes its extension button up front, so the painting happens at construction even though the button only appears when the bar overflows. The work is wasted in the common case.

I want an icon that defers the drawing, so I'll give the `QIcon` a small custom `QIconEngine`. The engine stores the direction flag and the colour. On the first `paint` or `pixmap` call it builds the real icon with `extensionArrow`, caches it, and hands later calls to the cached copy. I considered caching icons at the style level instead. That would still draw eagerly on the first request, and it would have to key on colour, so wrapping the work in an engine is simpler. The engine needs `clone`, which must copy the parameters, not the cached icon, so the copy stays lazy too.

The catch is `actualSize`. Layout code calls it before anything is painted. If it forwarded to the cached icon, the drawing would happen early anyway. So it answers on its own: 16 by 16, scaled down with aspect ratio kept when the requested size is smaller. That has to match what `extensionArrow` really produces, so I should confirm the pixmap there is 16 by 16. The colour is still captured when `standardIcon` is called, so palette handling stays as it was. A test should check that creating the icon does not draw, that `actualSize` gives 16×16 or the scaled-down size, that a larger request still returns 16×16, and that `pixmap` matches the old eager output for both directions.